Saving a large capture gives no sign of progress and cannot be stopped partway. The output file writer passes big blocks to the file in a single write, so the progress dialog, and the command-line progress line, sit still until the whole file is on disk. Cancel or Ctrl-C cannot take effect until the write has finished. Saving should report how many bytes have been written as it goes, across every file that makes up one save. A cancelled save should stop promptly and leave the existing destination file untouched.

Today OutputFile collects small writes in m_buffer and hands the buffer to QSaveFile in one write when it fills. Any write at least as large as the buffer goes straight to the file in one call. Either path calls failed() on a short write. Nothing observes these writes, so a multi-gigabyte sample array is a single blocking call with no report and no way out. The destination is only replaced by commit(), which already gives me the cancel semantics I want. If I clear m_ok, the file is never committed and the old data stays.

I don't want every writer to thread a progress object through its calls. So I'll put a thread-local sink on the thread for the span of a save, set and restored by a scope object that saves the previous sink and byte count, which lets scopes nest. The byte counter is thread-local too and shared by all files in the scope, so a save that writes several files reports one growing total. Both the buffer flush and the large direct write go through one new helper. When no sink is active it writes in a single piece, as it does now. When a sink is present it slices into buffer-sized pieces, adds each piece to the total, calls written() with the current file name, and checks cancelled() after each piece.

Edge cases: a write error sets m_ok false and stops the loop. The old code called failed() there; the new helper only clears m_ok, so I need to check whether failed() records detail that callers rely on. Cancellation must never commit. Nesting must restore the outer count. Tests should cover several things. Without a sink, output should be byte-identical to today. With a sink, reports should rise in steps of at most the buffer size and end at the total written. Cancelling mid-save should leave the original destination unchanged.